Splitting a file whose name ends in a control character, such as a trailing escape byte, is not covered by a refusal test today. The join side rejects such suffixes, so the splitter should refuse these names up front, with the usual Italian message.

The split refusal table already covers names whose last three characters cannot be written into the piece header, for example a name that is not valid UTF-8 at its end. Those rows expect the message "Il file non può essere diviso: gli ultimi tre caratteri del nome non possono essere scritti nell'intestazione dei files." followed by kRename. The join tests now reject headers whose suffix holds an escape or a C1 control byte. A split that writes such a suffix would produce pieces that cannot be joined again, so the split side has to refuse the same names. Whether the split validation already catches control bytes still needs a look. If it does not, it has to be brought in line with the join check.

I want the split refusal to reuse the existing message rather than add a new one, because from the user's side the reason is the same: the suffix cannot go into the header. The test I'm adding uses "a.a\x1B" with kSmallKB and kSmallM + 1, and expects the same text plus kRename. That pins down that a trailing ESC in an otherwise short ASCII name is refused. A C1 case on the split side is probably worth adding too.